The keyboard snapshot driver carries its own copy of the harness setup that the other snapshot drivers also need. It builds a scratch data folder under the temp directory, points XDG_DATA_HOME at it, switches to headless mode, resets input and display, and has private helpers to step frames and tap keys. Every snapshot driver that repeats this can drift from the others in how it prepares a run or advances the clock. I want this driver to use the shared snapshot harness setup and stepping, so that all snapshot runs start from the same clean state and behave the same way.

Today startkeyboard wipes and recreates a temp folder, sets XDG_DATA_HOME to it, calls SetHeadless(true), and runs testresetinput and testresetdisplay, all by hand. The file-local frames(n) calls runframe and then testadvanceclock(20) on each step. presskey presses a key, steps one frame, releases it, and steps one more. None of this is specific to keyboard snapshots. Keeping a private copy means any later fix to the shared preparation, such as how input or display gets reset, has to be repeated in each driver.

I want to replace the folder setup with snapfreshfolder("keys") and the stepping with snapframes and snapkey. The shared helper probably handles headless mode and the input and display resets too, so I am dropping those calls here. I still need to confirm that snapfreshfolder does all of them. If it does not, the menu-focus shot could start with stale input. I am keeping testclock(true, 1000) and the rest of the startup order. All loop bounds and frame counts stay exactly as they are: 9 + 120 to settle the menu, up to 8 tabs, 10 frames before the menu shot, and the game waits of 20, 400 and 80 frames. That way the snapshots should come out identical if the shared stepping matches the old 20 ms per frame. That match also needs checking.

The shared stepping may skip full frame rendering unless a test asks for it. A keyboard gtest that checks the focus ring now sets fillframes = true, which points that way. The snapshot path itself should probably still draw full frames, which is also worth checking. The test to rely on is that menu-focus and game-focus still match their saved images unchanged.